The SQLite store can only create its tables; it has no way to change the layout of a database that already exists. Every audit event, even one without a merge key, sits in the merge key's unique index, and other parts of the version 1 layout also need to change. I want a new schema version that fresh stores get and version 1 stores move to when opened. The move must keep all entities, their index rows, config versions, audit events with their ids and counts, and the audit id sequence, so paging never sees an id come back.

Today the schema is split in two. The entity store holds its own `kSchema` plus `kSchemaVersion = 1`, and this file exports `kHistorySchema` for `config_version` and `audit_event`. `CreateSchema` runs both with `CREATE ... IF NOT EXISTS`, refuses a newer `user_version`, and stamps 1. That setup can create tables but cannot change one. The `merge_key BLOB UNIQUE` column constraint cannot be changed in place either. So I am moving the whole layout and the version logic into one schema module that the entity store calls through `EnsureSchema`, and dropping `kHistorySchema` from here and from the header. The module will probably rebuild `audit_event` for version 2 and put the merge key's uniqueness in a partial index limited to `merge_key IS NOT NULL`.

That change reaches `AddAudit`. SQLite matches an upsert's conflict target against a unique index, and a partial index only matches when the `ON CONFLICT` clause repeats its `WHERE`. Without it, the insert fails because no constraint matches. So the target becomes `ON CONFLICT(merge_key) WHERE merge_key IS NOT NULL`. `NULLIF(?9, x'')` still turns an empty key into NULL. Such rows never conflict and always insert fresh with a count of 1, and a repeated real key still adds to `count`.

Rebuilding the table is the risky part. Copied rows must keep their ids and counts, and the `AUTOINCREMENT` sequence must carry over the value it had reached, even when that value is above the highest id still kept. Otherwise ids from pruned events come back. The tests should check that `user_version` reads 2. They should also take a hand-built version 1 database and check that entities, index rows, versions, audit rows, a merge after the move, and the next audit id all come through.